A lock password containing a character that Shift-JIS cannot represent is accepted today. Windows swaps in a look-alike or "?", so the password stored differs from the one typed. The read-back check still passes because both sides went through the same conversion. This holds for the dialog and the command line alike.

Such passwords should be refused with a clear message and a distinct exit status, for both lock and unlock. The too-long refusal should also behave the same in both modes and both operations, and it should come after the check of the current state.

Today `TakePassword` only fetches text. On the command line it hands back `m_szCmdPassword` unchecked. In the dialog it reads the box with `kPasswordBoxCount` and complains only when the box is empty. The length limit lives in `OnLock` alone, so `OnUnlock` never refuses an overlong entry. On the command line the limit is enforced in `RunCommandLine` before either operation runs, so a script gets `kExitPasswordTooLong` even when the device is already in the wanted state. Both operations also reset `m_nExitCode` to `kExitOk` as their first step. That means a refusal such as the empty-box message leaves the dialog reporting success for a run that did nothing.

The new problem is conversion loss. Text reaches us as ANSI, code page 932. Anything outside it is replaced, so the read-back comparison in `OnLock` compares two already-damaged strings and succeeds. The only reliable signal is at the point of conversion. I plan to have the platform layer report, alongside the text, whether it converted exactly. The dialog path gets it through an extra out-parameter on `GetDlgItemText`. The command line gets a per-argument flag from `sys::GetArgs`, which `RunCommandLine` stores in `m_bCmdPasswordExact`. The wrappers' side of this still needs a look to be sure both report the same thing.

I considered adding a check for lossiness next to the length check in `OnLock` and in `RunCommandLine`, in the same scattered style. That would leave unlock inconsistent again. Instead `TakePassword` becomes the single gate. It takes the text and its exactness flag, then refuses inexact text (`kNotShiftJisText`, `kExitPasswordNotShiftJis`) before overlong text (`kTooLongText`, `kExitPasswordTooLong`). It shows a box only outside command-line mode. Because the gate runs after each operation's state check, the command line loses its early length exit. It should also copy the password from `argv[1]` rather than from the possibly cut buffer.

`m_nExitCode` should then be set to `kExitOk` only on the two paths that actually proceed: the already-in-state early return, and after `TakePassword` accepts. That way a refused attempt leaves the status that the refusal set, or whatever the earlier operation left. While here, I'll replace the bare 3 and 4 with `CLockRegistry::kUnlocked` and `kLocked`, including in `ShowLockStatus`.

One more thing in `OnLock` needs care. The return value of `SavePassword` currently blocks the lock, and, probably, a failed Date write alone makes it nonzero. The Date value is a record, not a condition. The real guarantee is that the password reads back identical, so I'll ignore that return value and rely on `LoadPassword` plus the comparison. A failed password write still shows up there as a mismatch or a load error.

Edge cases: an empty box still gets its own message and not the refusal text. Text that is both inexact and too long reports inexactness first. The refusal must leave the box content as typed, the stored password and the Start value untouched, and the dialog open. Tests should pin this down for lock and unlock in the same run, for both the too-long and the not-Shift-JIS case. Each run should check exactly one error box with the right text, the right exit code, the unchanged state and the raw stored password. A separate test should check that a dialog run reports the exit status of the last operation. The test harness needs a way to mark the box text as inexact, and `Run` must capture `m_nExitCode`.